The capacity run of the example generator writes only the bits-only program and the block mix of the requested size. That shows how much the controller holds but not how fast it runs. A fixed program of 160 independent bit blocks is wanted, so cycle time can be measured on a known, repeatable load.

With `--capacity BLOCKS`, main currently writes `bits_only` and `mix_<BLOCKS>`, where the mix is `BlockMix` with `blocks / 4` groups. Both programs vary in what they load, so neither gives a stable reference for timing. I want one more program of a fixed size whose cycle cost is plain: groups of two bit inputs, an AND and a bit output, with no links between groups. A new `BitChain(sink, groups)` next to `BlockMix` builds exactly that, and forty groups give the 160 blocks. I keep the count fixed instead of tying it to `BLOCKS`, because a timing reference that changes with the argument stops being comparable across runs.

The inputs run from I0.0 upward, two per group, so forty groups reach I9.7, and the outputs reach Q4.7. It still needs checking that `StandardRack` provides that many points. I also update the comment on main. A test should check that `bits_160` holds 160 blocks and 120 links.